The screen classes still expose their widgets under generic designer-style names such as DBEdit2, DBMemo1, Label7, BitBtn4 and GroupBox1. Neither these names nor their numbers say what a field holds, so tests and other code that reach into a form are hard to read and easy to get wrong. The wanted outcome is that each form's public widget members are named after the data or action they stand for: the description edit, the measurement memo, the convert button and so on. Behaviour stays exactly the same, and the keyboard tests keep checking typing in the same fields.

Right now the keyboard tests type into form.DBEdit2 on the goals, goal types and departments screens. They use form.DBMemo1 and form.DBMemo2 on the measurements window, form.DBEdit1 on the security window and form.DBEdit3 on user setup. Each of these tests then clicks SaveBtn, or SaveB on user setup. The names say nothing about which field is meant. In GoalsWindow, for example, DBEdit2 is the field bound to GoalDescription, and you only learn that from the constructor. Numbered names like these make every reader go back to the form to decode them.

I'm renaming the members in the form classes themselves, using names drawn from what each widget binds to or does. DBEdit2 in the goals window becomes descriptionEdit because it binds GoalDescription. On the simple lookup windows, DBGrid1, DBEdit1, DBEdit2, DBLookupComboBox1 and DBEdit3 become itemGrid, idEdit, descriptionEdit, modifiedByBox and modifiedDateEdit. BitBtn1 becomes closeButton. I could keep the old names and only add comments, but the tests reach straight into the public members, so a rename is what actually makes the call sites readable.

Since these are public members, every place that touches them has to follow. That includes this keyboard test, the system settings conversion tests (DBCheckBox5, BitBtn4 and the others there) and probably more code. I still need to search the project for leftover references before building. The mapping must stay one-to-one with the field each old name was bound to. Otherwise a test that used to type into the description could quietly start typing into the ID edit, which is disabled.

The member names in the test follow the form headers exactly: descriptionEdit, measurementMemo, deliverableMemo, nameEdit and fullNameEdit. SaveBtn and SaveB keep their names, so those click calls stay as they are. The tests already pin down the behaviour that matters: tab order, typing into these fields, saving, and Esc closing the goals screen. They should pass unchanged apart from the names. A successful build plus a green run is the check that the rename is purely cosmetic.